The sheet window's "read sheet" and "write sheet" menu items are greyed out, so a user cannot load a saved sheet or save the current one from that window's menus. Also, "close sheet" closes at once, even when the sheet has unsaved edits. That work is lost without any warning. The read and write items should work. Closing a sheet that has changed content should first ask whether to save it, in Japanese as the rest of the program does. Saving should happen on "yes", and the window should close either way.

At present build_menus keeps a list of action names whose operations do not exist yet and disables them. sheet_read and sheet_write are on that list. mnu_close is wired straight to close_window(), so nothing checks whether the sheet holds unsaved work. The read and save operations now exist on the window as public slots (read_sheet, save_sheet) plus a private file_menu_save. So I drop the two names from the waiting list and connect them through the existing `on` helper. Write goes to file_menu_save rather than save_sheet, probably because the menu path needs the save dialog handling, which still needs a look.

For closing, I add close_command instead of putting the prompt inside close_window. close_window reports whether the window actually closed and is probably also reached from other paths, such as the main window ending the program. Those paths should not all gain this question. close_command checks sheet_->state.content_flg. It asks through main_->prompter() with a YesNo question built from the window title plus " を保存しますか？" and titled "確認". It calls save_sheet only on Yes, then closes in either case. Going through the Prompter instead of a raw QMessageBox lets the GUI tests script the answer. The header also needs selected_candidate(), which for now returns -1.

Tests should cover several cases. Closing a clean sheet asks nothing. Closing a changed sheet asks exactly that text with YesNo. Yes triggers a save and No does not, and the window is gone in both cases. The read and write actions should be enabled and should open the file dialogs through the prompter.